Lexing KSA text is slower than it should be, because every byte goes through a per-byte fetch and bookkeeping step. I want the file and string lexers to scan straight over their bytes. A file is still read in blocks, though, and the result must not change because of that. Tokens, lists and line and column positions that run across a block's end must come out exactly as when the same text is lexed whole.

Today FileLexer::fetch checks m_at against m_filled for every byte and reads the next block from the File when they meet. StringLexer::next indexes into its String one byte at a time. Each lexer has its own next() that calls advancePosition and sets peek. I want a single pointer range, m_at to m_end, that the shared lexer walks, with a refill() that each source provides. FileLexer refills from the file in blocks of at most kFileBlock. StringLexer hands over its whole text once, and an empty text still yields its terminating NUL. Numbers should also be parsed where they sit instead of being copied into a String first, which is why real parsing needs an in-place form over a first/last range that reads nothing past last.

The risk is the seam between blocks. A token, a number or a list that starts in one block and ends in the next must be stitched back together, and the line, column and pos() counts must keep running across it. So the test builds a text of at least 200000 bytes, probably several blocks, full of mesh entries with multi-line vec3f lists and decimal numbers. It lexes that text once from a file and once as a whole string. It compares kind, text, line and column for every token, and checks that the file lexer's pos() ends at the text's size.